Winamp 5 SDK plug-ins ask the language service to start language support, passing their own module handle, and then load every string, menu, accelerator table and dialog from the handle they get back. Today the service answers that request with a fixed placeholder value, whatever it is given. Plug-ins therefore look for their resources in nothing and either show empty text or fail outright. When the plug-in hands over a real loaded module, the service should answer with that same module. Anything else should still get the old placeholder, and unknown requests must stay refused.

The language service answers through the first entry of its table, like the other service objects. A plug-in calls that entry with four arguments pushed and the object in ECX, and the callee removes the arguments. For the request the tests call kFixedValue, exactly two arguments are accepted and the result is always 0xDEADC0DE. Any other argument count, and any code the service does not know, answers 0 and leaves the result untouched. That answer is harmless only as long as nobody uses it. An SDK plug-in treats it as the HINSTANCE for all of its resources, so a fixed value is effectively a broken module handle.

I am renaming the code to kStartLanguage, since that is what it really is. The first argument points at the plug-in's instance handle, so the service has to read through it and decide whether the handle is a genuine loaded module. If it is, the service answers with that handle. Otherwise it keeps 0xDEADC0DE, so plug-ins that passed nothing useful behave exactly as before. I could ignore the argument and work out the caller some other way, but the plug-in already says which module it means, and that is the handle it will pass to LoadString and CreateDialog.

The check has to be strict. A pointer somewhere inside a module is not a module base, and returning it would make later resource loads go wrong in ways that are harder to trace than a plain placeholder. The memory helpers are gaining a module-base check that accepts only the base of a loaded image and rejects null, stack addresses and interior pointers. The service should rely on that instead of guessing from the address alone.

For the tests, the inline-assembly caller and its stack-balance expectation are worth moving into a shared support header. The dialog-text work needs to call service entries the same way a compiled plug-in does, and two copies of that assembly would drift apart. The local dispatch then just forwards to the shared helper and hands over the object, code, result and argument vector.

The test should pin down three things. A pointer to an int holding 0 still gets 0xDEADC0DE. A pointer to the test executable's own module handle gets back exactly that handle's address. A pointer to the module base plus 0x1000 falls back to 0xDEADC0DE. Three arguments for this code must still be refused with the result untouched. The list of refused codes becomes 0, 12, 91, 299, 301 and -1. 11 drops out of it, probably because the service now answers codes near it, so I should check that list against the set of codes the service handles before settling it. The test name should describe the new behaviour rather than a fixed value.

Beyond this file, the probe plug-in gets an SDK mode that looks the services up by value and records the language instance it is given and its own instance. That end-to-end run is the real proof that resources load through the answered handle.